The frame-kind enumeration is spelled `EFrameKind`, with an E prefix. Other project types use a T prefix (`TMeteredFrame`, `TCanvasColour`, `TAprsReport`), and a test now expects the TNC protocol enum as `TTncProtocol`. Rename it to `TFrameKind` everywhere it appears so the naming is consistent. Behaviour, values and colours must stay exactly as they are.

`FrameKind` maps a decoded `TAprsReport` to a kind. Peet Bros and weather-report packet types give Weather. Objects and items give Object, and message, status and telemetry get their own kinds. For any other type, a report with a position and no locator is Weather when its symbol code is '_' and Position otherwise. Everything else falls to Other. None of that logic needs to change; only the enum's name does, and the T prefix matches the project's other types. I will rename it rather than add an alias, because an alias would leave two spellings in circulation.

The rename touches the header that declares the enum, its `TMeteredFrame` default and `KindBit`. It also touches the colour table and legend in the timeline painter, the loop in `TChannelModel::Picture` that casts small integers back to the kind, and the tests. The enumerator order must stay put, since `KindBit` and those casts rely on the underlying values running from 0 to Other. Any remaining `EFrameKind` spelling elsewhere would fail to compile, so a clean build is the check. The existing tests, which compare `FrameKindColour` results and the transmission kinds, should pass with only the spelling updated.